When tests run each in their own forked process, every test still has to load and relocate the OpenGL driver itself. This is slow, and it risks leaving LeakSanitizer with driver allocations it cannot attribute. Each forked test should start with the driver already loaded and fully bound, the same way the display's client library would load it.

Today keepGraphicsDriverLoaded only dlopens QUILLON_GRAPHICS_DRIVER with RTLD_LAZY | RTLD_NODELETE. That is enough to keep the driver mapped until exit for LeakSanitizer. Now the test main will call it before the forked runner, though, and only when QT_QPA_PLATFORM is xcb. So I want the parent to hold a driver that each child can use as is. With lazy binding, every child would resolve the driver's symbols again, and that work is lost when the child exits. I switch to RTLD_NOW | RTLD_GLOBAL so relocation happens once, in the parent. I also open libGLX_mesa.so.0 first, since that is the vendor library the client library loads before the driver. Loading them in that order should let the driver's dependencies bind as they would in real use. Both libraries keep RTLD_NODELETE.

The call has to stay a no-op when QUILLON_GRAPHICS_DRIVER is undefined. A failed dlopen is ignored, as it was before. The comment should now give the forking use as well as the sanitizer use. What still needs a look is whether the suppression file also has to name the vendor library. A test should check that a forked test on xcb passes under LeakSanitizer without reports.